The progress window always has the hardcoded title "Spolarkiv". In English, though, the main window is captioned "Reelkeep", so a slow import shows a window named differently from the program. The progress window should take the main window's caption in whatever language is active.

Right now QtDialogs::progress creates its QProgressDialog with dialogParent() as the parent, and that is the active window. It then sets the title to the literal "Spolarkiv", which ignores the language the main window was given. The product name lives in the main window's title, so I would rather read it from there than keep a second translated copy. I'll start at dialogParent() and follow parentWidget()->window() upward until I reach the top-level window, then use its windowTitle(). If there is no window, or its title is empty, I fall back to "Spolarkiv" so the headless and early-startup cases still get a name.

The test needs an active main window with a known title. Here that is "Reelkeep", made active and waited on with qWaitForWindowActive. Then it calls progress(). It looks up the QProgressDialog as a child of that window and expects its title to equal the main window's caption. Last, it calls endProgress() so nothing is left over.